On the plus options card, F1 does nothing helpful today; the player has no way to see what the card's keys and rows do. F1 there should show help over the card. Closing the help with F1 or Escape should bring back the card exactly as it was, with the same selected row.

Right now Session::KeyForSession passes every key on Card::Options to OptionsKey, so F1 gets no special handling on the options card. The help card that exists elsewhere is DrawHelpCard, and it is built around the game's screen, not this card. I want a separate help state that sits over the options card. A general card stack would handle that, but it is more than I need. Only this one pair of cards stands one over the other. So I add a Card::OptionsHelp. While it is open, DrawCard first draws the options card from options_ and optionRow_, then draws DrawOptionsHelpCard on top. F1 on Options switches to the help. F1 or Escape on the help switches back, and every other key is swallowed. Because no key on the help changes optionRow_, the card comes back exactly as it was.

The test moves the cursor down so the card is not in its starting state, then takes a picture of what is presented. It opens the help and checks OpenCard() is OptionsHelp. It presses Right, which must not reach OptionsKey. Then it closes the help with F1, and again with Escape, and checks the presented frame matches the picture each time.